The demo program opens the telecom list's context menu only once, after one second. After the first menu action runs, the session just sits idle until it quits. When an action copies something, the menu should pop up again so more actions can be tried in one run.

Right now main schedules one QTimer::singleShot after 1000 ms. It focuses the TelecomListView, selects row 0, builds the menu from dialog.ListActions().MakeMenu(list), marks it WA_DeleteOnClose and pops it up at a fixed viewport offset. Nothing ever calls it again. Once an action closes the menu, the menu is deleted and the program just waits for the seconds timeout. I'll move the body into a named lambda, openMenu, so the first timer and a second trigger share the same code.

For the trigger, copy actions go through the clipboard. So I'll connect QClipboard::dataChanged to a slot that reopens the menu after 500 ms. That lets the old menu close and be deleted first. The dialog is the context object, so the connection ends with it. openMenu captures by reference, which probably holds because app.exec() keeps main's locals alive. A test should check that a copy action brings the menu back and that the quit timer still ends the run.